When the crash driver is built for Windows and run, its standard output and standard error put "\r\n" at the end of each line. The tests read these lines the way they do on Linux, expecting a bare "\n". The driver's output should match Linux byte for byte, so the same test expectations pass on both platforms.

The crash driver writes its "ordinals <count>" line to stdout with fprintf, and its usage and failure messages to stderr. On Windows the C runtime opens both streams in text mode, which turns every "\n" into "\r\n". The tests probably compare the captured output exactly, so a stray "\r" breaks them. The fix belongs at the start of main, before anything is printed, including the usage message for bad arguments. I will put both streams into binary mode with _setmode and _O_BINARY. This needs <fcntl.h> and <io.h>, both guarded by _WIN32 so the Linux build does not change.

Another option is to strip "\r" on the test side. Fixing the output at the source is cleaner, and the hook driver needs the same treatment, so I am giving both drivers the same guarded block and the same comment. A test should check that the ordinals line, and the exit codes 0, 1 and 2 with their messages, come through with a bare "\n".